The type returned by MCPhotoContent::regionsOf is called Region, but the code that reads and compares a photo's content still calls these things "pieces". That holds for local variables, loop variables, a helper's parameter, comments and even test names. A reader sees two words for one idea and may wonder whether "piece" means something different from a Region. The wanted outcome is that this content is called "regions" everywhere, including in the motion photo file tests. Behaviour stays exactly the same; only the vocabulary becomes consistent.

In the motion photo file tests, withPicturesFromBaseOne and AHeifMotionPhotoStaysWholeWithItsDirectoryTrue both hold the result of MCPhotoContent::regionsOf in a variable named `pieces`. They loop over it with `piece`. The first collects the item numbers of the names ending in "(hvc1)". The second collects the names ending in "(Exif)" or "(mime)" as metadata that changedRegions may ignore. The type is already MCPhotoContent::Region, and so is the function, and changedRegions speaks of regions too. Only these local names lag behind. The same mismatch runs through the JPEG content tests, the layout test, the content comparison in changedContent, and the HEIF regionsOf itself, where even comments say "pieces".

I am renaming, not restructuring. Every `pieces` becomes `regions` and every `piece` becomes `region`. Comments that say "pieces" get the same treatment, and so do test names like PiecesFollowThePictureAndStayWithinTheBytes and TheCheckNamesEveryChangedPiece. I could have kept "piece" as an informal word in prose, but mixing it with Region in the code is exactly what confuses. Renaming test names changes what a test filter matches, which probably matters little but is worth keeping in mind.

The edge to watch is shadowing or clashes. The new name `regions` must not collide with an existing variable in the same scope. In these test functions the nearby names are boxes, children, locations, pictures, metadata and changedRegions, so the rename is clean. The renamed variables must keep the same std::optional checks and the same name suffix tests, so behaviour is identical. No new test is needed. The existing tests should compile and pass unchanged in outcome, which is what pins down that this is a pure rename. Afterwards I should search the project for any leftover "piece" in this sense.